In the error header, the trailing doc comments are misaligned in two places. On the error class, the message and source-file members sit one column left of the source-line member. In the markup reader's error-code enum, every entry except kSpecialCharError is one column left of it. The comments should line up in one column within each block, so the header reads cleanly and a formatting check no longer flags it. Nothing else should change.

The error class has three members: m_Message, m_SourceFile and m_SourceLine. Each has a trailing comment. m_SourceLine has the longest declaration, std::int32_t, so its comment starts one column further right than the two std::string members. The enum of COKLError codes has the same problem. kSpecialCharError = 6 is the longest entry, and its comment sits one column past all the others, from kLevelMismatch through kIncludeLimit. This looks like the longest line was added or renamed later without the block being realigned. The fix is to pad the shorter lines so every comment in a block starts where the longest line's comment starts. The other option, shortening the long line to fit, would mean renaming a member or an error code, and that is out of proportion for a whitespace problem.

This is whitespace only. The codes 0 through 8, the member types and the comment text all stay exactly as they are, so the layout, the values and any code that matches on m_Type are unaffected. No behaviour test applies here. The thing that matters is that the project's formatter reports nothing on this header afterwards. I will run it on the file to confirm, and probably on the reworked reader test files too, so the whole set stays formatter-clean.